Code that reads a book's description from files/book.bin has no common way to report failure. The book description reader returns an optional result and fills in an optional error out-parameter. The book project keeps its reason in a lastError(). The PDF importer uses failureReason(), the zlib stream uses errorMessage(), and the page converter takes a QString* as well. Callers must remember which style each one uses. The wanted outcome is one consistent convention across these components: a success flag, plus an error string that can be asked for afterwards under a single name. The way a book is read and published must not change.

Today the book description code is a namespace of free functions. decode and read return std::optional<QByteArray> and take a QString* reason. Each of them builds a local fail lambda that writes the reason only if the pointer is non-null and then returns nullopt. read passes the pointer through to decode. Callers such as BookProject::loadProjectFromOutputFolder, FlashBookOutput::readsBack and the test helpers unwrap the optional, and the first two read the reason from a string they pass in. The components around it name the same idea in different ways: lastError, failureReason, errorMessage, an out-parameter. I want every one of them to say errorString() instead.

I'll turn BookDescriptionFile into a class. It gets read(path) and decode(bookBin), which return bool, an xml() accessor, an errorString() accessor, and one private fail(reason) in place of the two duplicated lambdas. encode and scriptForm do not depend on state, so their bodies stay unchanged and they just become members. They are probably static in the header. Both read and decode must clear iXml and iErrorString at the start, so that a reused object never reports a stale result. decode must also clear them, because the test helpers call it directly rather than through read. The xml is assigned only after inflation succeeds, so a failure leaves it empty. A throwaway object per call is cheap, and it reads better than an optional paired with a pointer. It also matches the page converter, which is moving to result() and errorString() alongside a private fail.

I'll update the callers as follows. BookProject copies description.errorString() into its own iErrorString. readsBack chooses between the well-formedness error and the read error. The test helpers return description.xml() when decode succeeds. The header needs the class declaration with members iXml and iErrorString. Tests should pin down several things: an empty book.bin fails with "files/book.bin is empty", a missing file reports the missing-file reason, and a good file round-trips through encode and decode. They should also check that after a failed call following a successful one, xml() is empty.